Importing a sound always produces a 16-bit document, or 8-bit if asked. A 24-bit WAV, a 32-bit integer file or a float file is squeezed down to 16 bits and dithered on the way, and that loses resolution the user never chose to give up. Imports should keep the source's depth by default. An integer source should land in the narrowest of 16, 24 or 32 bits that holds all its bits. A float source should stay float. A lossy source should come in at 16 bits. Callers must still be able to ask for a fixed 8, 16, 24 or 32 bits.

Right now the SoundImporter constructor clamps the requested width. Anything other than 8 becomes 16, and the default in ImportOptions is 16. DropsBitDepth compares the source bits against m_options.bits. Examine and ReadSamples size each frame from m_options.bits / 8. So every import is at most 16 bits. Any deeper source counts as a drop and gets dithered, whether or not anyone wanted the smaller width.

I plan to make 0 the default for bits and give it the meaning "as deep as the source". An explicit 8, 16, 24 or 32 is still honoured. Any other value falls back to 0, and no longer to 16. A new TargetBits picks the width once Examine has run. It returns the requested width if there is one. Otherwise a float source, or one with more than 24 bits, gives 32; more than 16 bits gives 24; anything else gives 16. A lossy source reports 0 bits, so it lands on 16 as well, which is what the task asks for. TargetIsFloat is true only when no width was requested and the source is float. In that case DropsBitDepth returns false, because copying floats loses nothing. I could have kept the clamp and only added 24 to it, but then float sources would still be forced into integers. A value that means "match the source" is the clearer model, and it keeps the fixed widths for callers that need them.

Every place that read m_options.bits for sizing now has to go through TargetBits, in the Examine length check and in ReadSamples. The sample writer also needs 24-bit, 32-bit and float output paths. The ImportedSound comment should say "samples" rather than "PCM", because the result can now be float. Code further on, such as the document and its save path, the "new 16-bit document" prompt text and the clipping report, probably needs a look. I need to check that it accepts these widths and reads the width from the importer rather than assuming 16. The native-open prompt for a 24-bit WAV should now say "24-bit document".

Edge cases. Unknown or lossy bit counts (0) keep their 16-bit target, and they stay marked as dropping depth so they are still dithered. A resampled import still counts as a drop whenever the target is integer. When a caller forces 24 bits on a 16-bit source, the source bits are not greater than the target, so nothing is dithered. The TooLong check uses the real frame size, so wider targets hit the limit sooner, which is correct.

Many existing tests compare against SoX's 16-bit output and assumed the old default. I am changing them to pass ImportOptions{16}, and doing the same in the sibling test files, including the ImportInto calls, so their expectations stay 16-bit. New tests should check a few things. A 24-bit WAV imports at 24 bits with no dither. A float source comes back as float and does not report a drop in depth. A 32-bit integer source imports at 32 bits, and a lossy source at 16. An unsupported requested width such as 12 falls back to source depth. The import prompt text should name the new width.